The GlobalProxyFormTest refusal test repeats the endpoint validation rules: port bounds, an empty port, and a host containing a space. Those rules are already tested on their own elsewhere. The form test should check only how the form handles a refused endpoint, so it stops duplicating the rule tables and becomes easier to maintain.

Today BadEndpointsAreRefusedAndChangeNothing goes through a table of host/port pairs. It checks the message shown and that nothing changes. The pairs cover port "0", "65536", "80a" and an empty port, plus the hosts "bad host" and "http://proxy.example". Most of these entries re-test the validator's own rules. The thing this test cares about is the form's behaviour on a refusal. My understanding is that the endpoint rules have their own tables, which I should confirm before dropping anything. If so, keeping the full set here means maintaining the same rules twice.

I'll cut the table to one case per message: "80a" for the port message and "http://proxy.example" for the host message. I'll add a comment saying the rule tables live elsewhere. The loop body stays as it is, so each remaining case still checks the exact message and that no state changes. This is the same tidying of duplicated test detail that nearby tests are getting.